The benchmark tool has no case for an animated GIF whose frames each cover the whole screen in a single colour. That is the cheapest kind of file to produce, at a few kilobytes per frame, yet every frame decodes to a full-screen image. We need a way to measure time, CPU and peak memory for such a file at a chosen screen size and frame count. It should run at original size and also with the 1920 long edge reduction. The output line also has to say which size limit was used, since today it can only report original or 800.

The bench already builds crafted GIFs in memory. craftedScreenGif makes a screen-sized logical canvas but fills it with 1 × 1 frames at the origin, so the decoder composes a large screen from tiny frames. gif-screen and gif-real run at ImageCompressionMaxDimension::original only. benchGifFile prints "original size" for original and "800 long edge" for anything else. No case makes every frame as big as the screen, and none goes through the 1920 reduction path. That path is the one that would have to shrink many full-size frames, so it is probably where time and memory matter most.

I'm adding a generator that writes a GIF89a header with the screen's width and height little-endian. The packed byte 0x81 gives a global colour table of four entries, followed by the 12 bytes of that table. Each frame is a graphic control extension with disposal 1 and a 10 cs delay, then an image descriptor at the origin covering the full width and height with no local table. The pixel data comes from the existing tightestLzwData helper. It gets the pixel count as qint64, so large screens don't overflow int, and a colour index i % 4 that cycles through the table so consecutive frames differ. Going through that helper, and not hand-writing codes, keeps a frame at a few kilobytes even for 12 megapixels, which is the point: a tiny file with a huge decoded size. I still need to check that tightestLzwData takes those argument types and uses a minimum code size that agrees with the four-entry table.

I'm wiring it into main as "gif-flat WxH [frames=90] [original|1920]". It follows the gif-screen handling: parse the size with parsedSize and return 1 if the size is empty. Frames come from argv[3] clamped to at least 1, or 90 if absent. Only a literal "1920" in argv[4] selects longEdge1920. Anything else, including "original" or a typo, falls back to original. That is lenient, but it matches how coverValue options are read nearby. I also add the usage line to the header comment.

benchGifFile's label must change. Otherwise a 1920 run would print "800 long edge" and the numbers would be misread. I'm turning it into a three-way choice: original, longEdge1920, else 800. Keeping 800 as the fallback leaves the output of every existing case unchanged.

Edge cases are worth pinning down. Widths and heights above 65535 can't be encoded in two bytes; side >> 8 would spill, so sizes must stay within GIF limits. A run with frames=1 must still produce a valid file with a trailer. A test, or at least a manual run, should confirm that the file decodes to the requested frame count at the given size, that the file size stays in the kilobytes-per-frame range, and that the printed line says "1920 long edge" when 1920 is passed and "original size" otherwise.